The engine's command-line parser rejects or ignores several ffmpeg options that existing job profiles and users rely on. These are -target (vcd, svcd, dvd, dv and dv50, with or without a pal-, ntsc- or film- prefix), -q/-qscale, -fps_mode and -vsync, -itsoffset, -stream_loop, -copyts and -filter_complex_script. Jobs that use them fail to run or silently lose their settings. The parser should accept these options with ffmpeg's meaning. It should also report clear errors for bad values, for an unreadable script file, and for an option given to the wrong kind of file, such as -target before -i or -stream_loop before an output name.

Today the parser splits each option into a name and a stream specifier. Flags come from a fixed list in is_flag, and everything that takes a value goes through handle_value_option. That function stores known names in FileOptions or CommandLine. None of the options in question are handled there, and -copyts is not in the flag list, so it would be parsed as a value option and swallow the next argument. The parser also has no notion of which options belong only to inputs or only to outputs. Whatever was pending is simply attached to whichever -i or bare word comes next.

-target is the largest piece. Rather than adding a parallel set of fields for disc standards, I expand it into the ordinary options it stands for: codec, format, size, rate, pix_fmt, GOP, bitrates, buffer size, packet size, mux rate and preload. I feed each one back through handle_value_option as if the user had typed it at that point. That way later options on the command line still override it, and encoder or muxer options like packetsize and scan_offset travel the same path as usual. This needs a forward declaration, because the two functions call each other.

When no norm prefix is given, ffmpeg guesses the norm from the input. The parser cannot do that alone, so parse_command_line and handle_value_option take a NormGuess callback. If none is supplied, I fail with a message asking for a prefix. If the callback fails, its error is returned as is; the test expecting "Cannot tell the norm" for a 20 fps input relies on the callback's wording. The frame rate is 25 for PAL, 30000/1001 for NTSC and 24000/1001 for film. The PAL/non-PAL choice drives size and GOP, and dv50 selects yuv422p.

-fps_mode and -vsync share one table that maps numeric and named spellings, with an error listing the valid modes. -fps_mode is collected per output with its specifier. -vsync is global. After parsing, its value is inserted at the front of every output's list, so a per-output -fps_mode that comes later wins. -q is checked with strtod for a complete, non-negative number before being stored. -stream_loop accepts -1 up to INT32_MAX. -itsoffset reuses parse_time. -filter_complex_script reads the whole file and pushes its text as a complex filter, reporting the path on failure. -copyts becomes a flag that sets copy_ts, which the conversion code probably passes to each InputFile.

For misplacement, I record the first output-only option (target, q, qscale, fps_mode) and the first input-only option (itsoffset, stream_loop) seen in the pending FileOptions. When -i arrives with an output-only option pending, or a bare output name arrives with an input-only option pending, I error and name the option. Only the first such option is kept, which is enough for a message. Options that target expands internally pass through the same check, but none of them is in either list. -vsync is global, so it is deliberately not checked here.

Tests should cover each error message: unknown target, a norm that cannot be told, a bad mode, a loop count of -2, "-q:v good", target placed before an input, stream_loop placed before an output, and a missing script path. Positive jobs should check that the DVD, VCD and SVCD settings produce the expected codecs, sizes and frame rates, and that a script file yields the same graph as an inline -filter_complex.